On the Qt desktop, a paint box can never be reached with the keyboard. The form's tab order is built only from windowed controls, so a control the window draws itself cannot be placed in it. A program also has no way to have screen readers speak a short status message for a window. Paint boxes listed in the form's tab order should take the focus in turn, and a window should be able to announce a message to assistive technologies right away.

Today FormPeer::TabOrderChanged takes a vector of TWinControl pointers, so the order it receives can never hold a paint box. In QtForm I remember the first widget as firstTabStop_ and chain the rest with QWidget::setTabOrder. I'll widen the signature to TControl pointers throughout, in the FormPeer interface, the Qt form, the web form and the recording form the tests use. WidgetOf already accepts any control. A drawn control's widget probably doesn't take the focus by default, so being chained in setTabOrder isn't enough. For each control in the order whose DrawnByWindow() is true, I'll set its widget to Qt::StrongFocus. I'd rather not give every paint box a focus policy when it's created, because a box that isn't in the order should stay out of keyboard navigation. One edge case: a box that drops out of a later order keeps StrongFocus. That needs a look. An empty order still leaves firstTabStop_ null, as it does now.

For announcements I'll add QtForm::Announce, taking a std::string. It converts the text to a QString and passes it to an announcer helper that the window owns through Qt parenting, the same way it owns the client area. The helper is created in the constructor's initializer list. A test should check that the recorded tab order now includes paint box names in sequence. On Qt, it should check that a listed box gets the focus from Tab and an unlisted box does not.